The test harness for the DSC resource program can give standard input in only two ways: none at all, or the instance followed by the pipe's end. A real caller may hold that pipe open and never close it. The suite should cover that case, so that a program which waits for an end that never comes shows up as a failure.

Today DscProgramRun has a bool, GivesInput. False means the engine starts get or export and gives no instance. True means Input goes to the pipe and then the pipe closes. A bool has no room for a third case, where Input is written and the pipe then stays open until the program ends, as when a caller holds the engine's own standard input. I could add a second bool beside the first. That would allow the meaningless pair "no input, but held open," so I am replacing it with a DscStdin enum of None, Closed and HeldOpen.

Every aggregate initializer that passes the bool has to change. The Method and MethodWith helpers become None and Closed, and a MethodHeldOpen helper joins them. The code that starts the program has to honour HeldOpen, probably on both the native and the Windows hosts, and that still needs a look. Tests should pin down three things. With the pipe held open and nothing written, get and export answer as they do with no input. Test and set report no state, without hanging. An instance written to a pipe that never closes is refused.